Spectral shading of a vertex is slow. Today the material's diffuse reflectance is re-evaluated for every light, and a spectrum shared by several terms is evaluated again for each of them. We want each spectrum that takes part read once per sample, with no change to the shaded result.

shadeVertex sums an ambient term and a diffuse term per light. Each light in the diffuse sum counts only if it is present, on, has a spectrum and faces the vertex; the ambient light contributes whether or not it is switched on. Currently every term evaluates its spectra one wavelength at a time. So the diffuse reflectance is recomputed for each light, and a light that is also the ambient light has its spectrum evaluated twice. Each evaluation is also a virtual call. The Spectrum base already offers evaluateAscending, used by the RGB conversion. I will make RgbSpectrum, PlanckSpectrum and ConstantSpectrum override it, so that a batch costs one virtual call rather than one per wavelength.

In shadeVertex I plan to walk the samples in chunks of up to 64. Within a chunk I will evaluate each distinct spectrum once, reuse the values across the terms that need them, and use stack buffers so nothing is allocated. Terms whose intensity·factor·cosine is 0, and missing spectra, must still be skipped without any evaluation. A test should pin down that the results match the per-wavelength path. It should also check that a spectrum shared by the ambient light and another light is evaluated once per sample, and it should cover sample counts above 64.